After the start screen is drawn, the app gives back the pages of the Kai face's file, of every other mapped font file, and of the executable. Each of those files costs a full read of /proc/self/smaps, and one read of several hundred mappings takes milliseconds. So the release, run once at start, pays that cost again for every file. The release should stay as it is, with the same files and the same rule for keeping written pages, but it should read the list of mappings only once however many files are given, so that it stays cheap.

Today readOnlyMappingsOf takes a single path and walks /proc/self/smaps from top to bottom. For every line it builds an istringstream and pulls out a range and a perms field. It only knows that a line opens a mapping once the range has a dash, perms is four characters long and the range holds nothing but hex digits and dashes. The mappings it keeps are the r-xp or r--p ones whose mapped path equals that one path. releaseMappingsOf wraps this. releaseStartPages calls it once for the Kai face, once for each file from mappedFontFiles, and then calls releaseStartCode for the executable. That is one full reading of smaps per file, and each reading costs milliseconds.

The main fix is to take a set of paths and match each mapping against all of them in one pass. I will keep the single-path releaseMappingsOf and have it forward a one-element vector, so existing callers keep working. I will add a vector overload that is also declared in the header, and the non-Linux branch needs stubs for both. I think a vector with std::find is good enough: the list holds a handful of font files plus the executable, so a set would only add noise. The comparison stays an exact string match on the path that smaps reports, as it is now.

The parsing is the other cost. Most smaps lines are page counters like "Rss:", and right now every one of them gets a stream built and two fields pulled out before it is turned down. A mapping's first line starts with its address in lower-case hex, while the counter lines start with a capital letter. So I can sort each line by its first character. If a line is not a first line and no wanted mapping is open, I skip it without building a stream. The old full check of dash, perms length and hex characters stays, but now it runs only when first is true. A counter line that belongs to a wanted mapping still reaches the existing parsing of its page fields. I need to be careful that range stays empty on those lines, so the dash lookup finds nothing and current is not reset. An empty line counts as not first. The edge case to get right is that a new first line that is unwanted must still clear current, so that its counters are not added to the mapping before it.

For the executable, releaseStartCode resolves /proc/self/exe on its own. I will pull that readlink into executablePath, which returns an empty string on failure or when the buffer would be truncated. Then releaseStartCode becomes a thin wrapper around it, and the caller can put the executable into the same batch.

In releaseStartPages I gather mappedFontFiles and then add the Kai face's file and the executable path, skipping empty paths and ones already in the list, before making one call. The order still matters: fontFileOf has to run before any release, because its first fontconfig call makes the dynamic linker touch the executable's tables. Probably nothing else calls releaseStartCode in a way that depends on the old sequence, but that needs a look. The caller also needs the algorithm, string and vector includes.

A test should check that the multi-path release covers the same mappings as separate single-path calls. It should also check that a mapping with anonymous pages is still kept, that counters after an unwanted mapping are not credited to the wanted mapping before it, and that an empty or unknown path releases nothing.